The remote panel can hang on its GUI thread, for example when a QML form script never returns, or it can stall while shutting down. Then the operator's session choices are lost, because they are only written on a clean exit. The panel should notice a stuck GUI thread, recover the frozen form where it can, and keep the session current on disk throughout, so that a stop that cannot wait for the shutdown loses nothing.

Today runTolvRemote sets up StopSignals so that a SIGTERM saves the operator's choices as "Exit" does, loads the session, and starts the client. The session is probably only written during shutdown. If the GUI thread is blocked, for instance by a QML script stuck in a loop, that save never runs, and a service manager that gives up waiting kills the process with the state unsaved. I create a QtThreadWatchdog as the very first object in runTolvRemote. Because it is made first, it is destroyed last, so it still covers a shutdown that never finishes.

I also add a one-second QTimer that calls session.save(). I rely on save writing only what has changed, so calling it every second should cost little, though I still need to confirm that. The other option is to save on every change, but that would mean hooking into every setting, and a timer is simpler. On the QML side, forms get their engine from makeConfinedQuickWidget. Its watched engine clears the view's source when it is interrupted. Call sites that build QQuickWidget directly need a look. A test should check that a changed session reaches disk within about a second, and that an interrupted form engine leaves an empty view.